Our named shared-memory objects (events and session segments) are opened by whatever stands at the name. The object is used if it is another user's, a link, a FIFO, or one that others may read. Sizing is done with ftruncate alone, so a page that a full /dev/shm cannot back raises SIGBUS when it is touched. Objects left by holders killed without cleanup stay in /dev/shm until the same name is reused. We want three things. An object at a name is used only when it is the current user's alone; otherwise it is refused untouched, with a log-worthy reason. Running out of space is reported as ENOSPC instead of a crash. A creator can sweep unused leftovers by prefix.

Today `ShmLease::take` only marks an object: it opens the name and takes a shared flock on it. Every caller opens the object separately. `NamedEvent::attach` runs its own `shm_open` with `O_CREAT | O_EXCL` and `fchmod` to 0600, falls back to a plain open on EEXIST, and then takes the lease on a second descriptor. After that it does `fstat`, an `ftruncate` when the object is too small, and `mmap` of its own descriptor. Nothing checks whose object it opened or what kind it is, and the failure path reports only an errno. `removeIfUnused` looks only at whether a live process holds the name. It never looks at whether the object is ours to remove.

I want one place that opens, checks and marks the object, so every caller gets the same rule. `ShmLease::acquire` takes a `Mode`: `Open`, `Create` or `CreateOrOpen`. It checks the very descriptor it will return, so the object it checks is the object it marks. The check wants a regular shared-memory object owned by the effective user, with no group or other bits. Anything else is refused before any lock, write or removal. Because an errno cannot say whose object it is, the failure comes back as `ShmFailure`, an errno plus a reason text, which `NamedEvent` passes up through an optional `reason` out-parameter. ENOENT still means the name vanished before the mark, so `NamedEvent::create` keeps its retry loop. The `created` out-flag tells the caller whether this call made the object.

`ftruncate` only sizes an object; the pages stay sparse on tmpfs, and touching one that cannot be backed faults, even on a read. So I am adding `reserve(offset, length, error)`. It backs the bytes and grows the object when needed, and it returns ENOSPC when /dev/shm is full. `NamedEvent::attach` reserves `sizeof(Shared)`, and the pool side backs each area before use. `removeIfUnused` gains the ownership condition. `removeUnusedNames` scans /dev/shm for the given prefixes, each with its leading "/", so a server creating a session can clear what killed sessions left behind. The session code then needs a `sessionObjectOsNames` helper instead of its local fixed-size array.

Tests should pin down the refusals, each with no lock taken and no removal. That means an object another user owns, one with group or other permission bits, a symlink at the name, and a FIFO. They should also pin down that `Create` yields EEXIST on a taken name and `Open` yields ENOENT on a missing one. Finally, `reserve` must grow a short object, removal must skip held names, and the prefix sweep must count only what it actually removed.